When `-PLOT` writes its output to a file that cannot be written, such as an old read-only PDF or a full disk, the user gets no clear message about which file failed. The command should name the file it could not write, leave the old plot file in place, and end without saying the plot was written.

Today `plotCommand` calls `plotDevices()->writePdf` on the file path, and on the other branch it calls `plotPage`. Either call can throw a `RunError` when the target cannot be written. The error passes straight up, so the transcript never names the file. Other commands already report "无法写入:" with the path, and this table of unwritable-folder cases checks that they do. `-PLOT` run from a script should report the same way. I will wrap both write calls in one helper. It appends "无法写入:" plus `paths::shown(file)` when the error number is `err::DiskFull` or `err::PathFileAccess`, then rethrows, so the command still ends as cancelled. I'm not swallowing the error here, because callers rely on the cancel path. On the `plotPage` branch the PDF path only exists after the call, so `plotPage` probably needs an out-parameter that reports which file it tried to write. That still needs a look.

The test case runs a script that plots model space through "DWG To PDF.pc3" to d:\p\out, where an old out.pdf already sits. It expects the transcript to contain "无法写入:D:\p\out.pdf" with the drive letter shown as uppercase, and never "打印文件已写入". The "%PDF old plot" content is there so the shared check can confirm the old file is kept.